The helper library's public headers compile only as C++. They use enum declarations with a fixed underlying type and constexpr bitwise operators for flag types, and neither is valid C11. Their declarations also carry no C linkage, so C++ code that includes them expects C++-mangled names. We want the same headers to work from plain C and from C++. In C they should declare the same enumerations and functions. In C++ they should keep the typed flag operators and get C linkage for the library's functions. C consumers and the GLib tooling need this to use the library at all.

Right now the enum table header declares every enumeration through KX_DECLARE_ENUM_TYPE as `typedef enum : gint` and every flag set through KX_DECLARE_FLAGS_TYPE as `typedef enum : guint`. The flags macro also expands KX_DEFINE_FLAG_OPERATORS into a run of constexpr operator overloads. A C compiler rejects both forms. The hand-written enums in other headers have the same problem, for example the modem charset bits and the bearer-properties compare flags. Nothing wraps any of these headers in extern "C", so C++ code that includes them declares the functions with C++ linkage and expects mangled names.

For the underlying type I plan a small KX_ENUM_BASE(type) macro. It expands to `: type` under __cplusplus and to nothing in C. The header comment currently says the fixed type makes any mask or stray number a valid value. That stays true for C++ only, so I'll correct the comment. In C11 there is no fixed underlying type. With GNU C, each enumeration gets a 32-bit integer type that holds its values, and 0xFFFFFFFF in the flag sets still fits. The size then matches C++. I could write plain int and cast everywhere, but the typed enums are what the tables and the _get_string and mask functions are built around, so a conditional base keeps one set of declarations. I'll reuse KX_ENUM_BASE in the other headers that spell `enum : guint` by hand, which is why they have to include the enum table header or something that pulls it in.

The operators need care. Once I wrap every header in G_BEGIN_DECLS/G_END_DECLS, the operators sit inside an extern "C" block. Operator functions cannot have C linkage, and several overloads for different enum types would collide. So the C++ branch of KX_DEFINE_FLAG_OPERATORS opens its own `extern "C++" { ... }`. The C branch defines the macro as empty, because in C an enum already mixes freely with integers and `a | b` needs no help. The trailing backslash on the last `^=` line has to be added so that the closing brace stays inside the macro.

G_BEGIN_DECLS and G_END_DECLS go around every public header: the enum table, the generated-style enums header and the helper enums, and the headers for charset, bearer properties, SMS part, common, PCO, signal, bits utilities, time helpers, unlock retries, string parsing, network timezone, device identifier and logging. Each pair goes after the includes and at the end of the file. G_DECLARE_FINAL_TYPE and the inline bodies that KX_DEFINE_* emits are fine inside extern "C". The static inline functions that build strings from masks take the enum by value and cast to guint, and that works in both languages.

A test should compile a C translation unit that includes every public header with -std=gnu11, or with the project's C flags, and uses a flags mask, an enum's _get_string, and a table lookup. It should also check that sizeof of a flag type and of an enum equals 4. On the C++ side, the existing code should still compile and link. A check that `A | B` keeps the flag type, for example by passing it where the type is expected, confirms the operators survive inside the linkage block.